The day-division settings and the contract file each keep their own copy of the code that records a file's on-disk state to notice another writer between load and save. The two copies have already drifted apart. Both should share one definition so they behave alike.

Today DayDivision declares a private DiskStamp with exists, regular, dev, ino, size and mtimeNs, plus a static StampOf that fills it from stat. ContractFile has a near-identical Stamp and StampOf that lack the regular flag. Both operator!= compare exists, dev, ino, size and mtimeNs but leave regular out. I will move one struct and one stamp function into the archive file helpers. I pick the DayDivision form because it carries regular, and SaveDayDivision's check on now.regular depends on it. ContractFile gains the field and does not use it, so its exists-based check still works the same way.

Both headers then include archive/AtomicFile.h and drop their private copies. ContractFile's member becomes DiskStamp. The Load and Save call sites in both .cpp files switch to the shared function. ContractFile.cpp no longer needs sys/stat.h. Whether DayDivision.cpp still needs it needs a look. Tests should check four things: an unchanged file gives equal stamps, a rewrite is detected, a missing file gives exists false, and a directory gives regular false.